Right-clicking, opening or dragging files and folders inside a file-system folder does nothing useful, because that folder has no way to give callers the per-item UI objects: a context menu, a data object for drags, and the like. Callers asking a file-system folder for one of these for one or more of its children should get one covering those items. It should carry each item's full path and whether it is a folder, so open, menu and drag behave as they do for items elsewhere in the shell.

FsFolder today handles display names, renaming and attributes, but it has no GetUIObjectOf of its own. So a view asking for a context menu or data object for a file has nothing to work with. The desktop and computer folders are getting the same method. Both funnel into a shared ItemUIObject helper that takes the owner, the folder's own absolute pidl, the child items, a list of TShellMenuEntry, a menu kind and the requested iid. The file-system folder should go through that same helper rather than build menus or data objects itself.

For each child I first check that it is a single, valid file-system item, and return E_INVALIDARG if not. The same check applies to a zero count or null array; a null out pointer gets E_POINTER, and *out is cleared first. The path comes from joining path_ with the item name. Whether it is a folder comes from the Lookup entry when there is one. Otherwise I fall back to the tag stored in the pidl, since the cache may not know a freshly dropped or stale name. The folder's own pidl comes from PathToPidl on path_; if that fails I return E_FAIL, and a UniquePidl owns it so nothing leaks. Unlike the computer and desktop folders, which only open, these are real files, so the kind is TShellItemMenu::Kind::Items. This needs the item_ui_objects and shell_utils headers.

Tests should cover the rejections: null out, zero count, and a multi-level or foreign pidl. They should also check that the entries handed on carry joined paths and the right folder flag for both cached and uncached names.